If a loaded translator is destroyed by something other than our unload routine, for example by its parent, the list of loaded translators keeps a dangling pointer. A later unload-all then removes and deletes freed memory. Unloading should only touch translators that still exist.

Right now `Load` creates a `QTranslator`, appends it to the `Loaded` list and installs it. `UnloadAll` walks `Loaded`, removes each translator from the application, deletes it, and then clears the list. Nothing takes a translator out of `Loaded` if it dies some other way. If a translator is destroyed elsewhere, perhaps through object parenting or application teardown, `UnloadAll` later calls `removeTranslator` and `delete` on a stale pointer, which is a double free. My fix is to connect each translator's `destroyed` signal to a lambda that removes it from `Loaded`. That keeps the list accurate no matter who deletes the translator.

That hook creates a reentrancy problem. `UnloadAll` deletes translators while it iterates. Each `delete` now fires `destroyed`, and the handler edits `Loaded` during the loop. So I move the list out first with `std::exchange(Loaded, {})` and iterate over the local copy. The handler's `removeOne` then runs on an empty list and does nothing. I need `<utility>` for `std::exchange`. A test should delete a loaded translator directly, then call `UnloadAll`, and expect no crash. It should also check that loading again after unloading still works.